When the submodule status listing is split into parallel runs, the planning listing and each run read the repository's live index. If a checkout in another terminal rewrites that index in the meantime, the joined output can differ from what the single command would print. Every part of one listing should read one consistent index, so the split output stays byte-for-byte the same as the single command's.

In this file, the table of Git commands has no entry that asks Git where the index lives. ask_git takes only an id and the answer, so it always starts the command with default launch settings. The split listing plans its runs from one ls-files-style read and then starts each run, and every one of those Git processes opens the repository's own index. Nothing ties them to the same snapshot. So the "byte for byte" guarantee depends on a condition that nothing enforces. I'll have the listing read a private copy of the index and point every process at it through GIT_INDEX_FILE.

To find the file to copy, I'm adding a kAsked table entry for rev-parse --git-path index. It follows GIT_INDEX_FILE when that is set. Git before 2.5 lacks --git-path, so this command fails there, and the caller should probably give up on splitting. ask_git gains a Launch argument, defaulting to Launch(), and passes it through to start_git_command, so existing callers don't change. Setting the variable per spawn, without touching environ, keeps it out of everything else this process runs. Git drops GIT_INDEX_FILE for commands inside submodules, so nested repositories are unaffected. A test should pin down that a run reads the copy even when the real index changes between planning and the runs. It should also check that an old Git falls back to the single command.